The test peers that start real servers (the Python FTP server, vsftpd, nginx) each carry their own copy of the same machinery: a scratch folder under the build tree, a missing-program check, starting the process and learning its port, retrying when a chosen port is taken, stopping, building URLs and gathering log files into the error text. The copies have drifted apart; only some name the package to install, for example. I want that lifecycle written once and shared, so that every peer behaves and reports failures the same way, and new peers are cheap to add.

Today PyFtpPeer and VsftpdPeer each own a QTemporaryDir made under a PeersFolder() helper, a PeerProcess, a port and an error string. Each writes its files with a hand-rolled QFile open/write/flush check and checks that its program is executable. Each defines its own stop(), pid(), url() and error(). The same pattern shows up in the nginx peer, which has its own PeersFolder() copy and its own five-attempt retry loop keyed on "Address already in use". vsftpd has the same loop keyed on "could not bind". The Python FTP peer reads its port from the first line the server prints. vsftpd instead picks a free port, writes a configuration and waits until the loopback port listens. The error texts differ: the FTP one appends server.log unconditionally, while vsftpd appends startup.txt and vsftpd.log only when they are non-empty.

I plan to move all of that into a shared base, ServedPeer. Each peer describes itself once: a name for messages, the program, the package that provides it, a prefix for its scratch folder, the URL scheme, and the log files worth quoting on failure. The base then offers installed(), folder(), inFolder(), writeFile(), launch(), retryOnClash() and urlWith(). The peers shrink to what is truly theirs: their arguments or configuration, and vsftpd's root-only checks. The file-local FtpUrl, ReadText and PeersFolder helpers go away, and so do the QDeadlineTimer and QThread includes. PassivePorts moves up beside the other constants. The trivial setters no longer need bodies here; they will probably sit inline in the header, which I still need to change. In PyFtpPeer::start() the long run of "if set, append option" blocks turns into three small lambdas for text, number and flag options. The number lambda keeps the old rule that only values above zero are passed.

The awkward part is vsftpd's stop. Today it SIGSTOPs the listener, collects its descendants, SIGTERMs them and the listener, sends SIGCONT, then waits up to five seconds in all for the sessions before SIGKILL. I will split that. A virtual endChildren(listener) does the vsftpd-specific freezing and signalling and returns the session pids, and the shared stop then takes care of stopping the process and the bounded wait and kill, which I have to write there. A virtual hook is not dispatched from the base destructor, so VsftpdPeer keeps its own destructor that calls stop(). Sessions still get ended there, and a comment should say so. PyFtpPeer no longer needs a destructor, provided the base one stops the process.

There are a few edge cases. The old vsftpd code folded a zero port or zero passive range into "cannot write vsftpd.conf", which was misleading. Now a missing passive range gets its own message. I must make sure the shared launch or retry path still reports a zero port from FreeLoopbackPort() sensibly. startup.txt has to be removed before each attempt, so a stale "could not bind" cannot trigger another retry. The retry predicate has to match against the full error text including the logs, as the old loops did through error(). The Python server announces its port itself. So launch, called without a readiness check, has to read the first line as the port and fail with the server's stderr when none comes.

The other HTTP test servers are being folded into a shared fault server in the same spirit, and the nginx peer moves onto the same base. Those have to compile against the same header, and any test that used the removed per-peer helpers needs a look.

As for tests: the existing FTP and HTTP peer tests must keep passing unchanged, since they exercise start, URLs with percent-encoded user info, and stop. A useful extra check is that a vsftpd peer destroyed mid-session leaves no session process behind. The error text of a peer whose program is missing should name the package to install, and the error after a failed start should still contain that peer's log contents.